The Trash and History sidebar entries in the main window still show placeholder screens. They should show real Trash and History screens. Trash state should persist when the user leaves Trash and comes back, and Trash should be linked to the shared history once the main interface appears.

Right now ContentView::detailView returns a PerformanceView for Performance and a placeholder for everything else, including Trash and History. runAppearanceDuties has only a comment about the Trash model getting its weak link to the history "once those screens exist". Every selection builds a fresh detail widget. So if Trash owned its model, each visit would start over. That likely means a new scan each time and the history link would be lost. I'll have the window own one TrashModel, parented to ContentView and created in the constructor. I'll expose it through a trashModel() accessor and hand it to each new TrashView by reference. History reuses the existing m_history pointer, which is a QPointer. So it gets a HistoryView only when the pointer is non-null and falls back to the placeholder otherwise.

The link to history belongs in runAppearanceDuties, alongside starting the stats. That keeps the model's history null until the view is shown. A test should construct the view and check that trashModel() is non-null and that its history is null. After show and processEvents, the history should be the one the view was given. It should then switch Trash, History, Trash and confirm both TrashViews share the same model and the HistoryView uses the given history. Finally it waits for scanning to finish so nothing is left running.